SQL Server's datetimeoffset columns and values are not supported when translated to PostgreSQL. Declaring one, casting to it, or calling TODATETIMEOFFSET, SWITCHOFFSET or SYSDATETIMEOFFSET should give the same text SQL Server shows, 'YYYY-MM-DD hh:mm:ss.nnnnnnn +hh:mm', with the offset kept.

parseDeclaredType maps each SQL Server declared type to an ADO type, sizes and a TypeClass, but it has no branch for "datetimeoffset". I can't map it to timestamptz, because PostgreSQL normalises that to UTC and loses the original offset. SQL Server shows the offset back, and SWITCHOFFSET depends on it. So I keep the value as text in SQL Server's own format and map the type to adVarWChar of size 34 with TypeClass::Text. I also set textSize to 34. That is the full length with seven fraction digits and a " +hh:mm" suffix. The base comparison drops the (n) precision, and datetimeoffset(0) still gets 34, which is an upper bound.

The real work happens elsewhere. Server-side ss_todto and ss_dtotext functions format the text. Generator::fitted and the CAST/CONVERT path wrap values in ss_todto with the column's or cast type's fraction digits. isOffsetType recognises the type with or without (n). The tests should pin down a stored value read back with its offset, SWITCHOFFSET to -05:00, TODATETIMEOFFSET from a datetime, CAST to datetimeoffset(0) rounding the fraction, and LEN(SYSDATETIMEOFFSET()) giving 34. PostgreSQL keeps only microseconds, so the seventh digit comes back as 0.